Each versioned record type (the asset, the asset fund and probably others) decides on its own how to delete when an alteration is undone. The same sequences of statements are repeated in each type. I want one shared deletion on the version chain helper. Given the alteration type, it should remove either the whole record or just the newest version, with the head stepping back, and report failure plainly. This keeps deletion behaviour consistent across record types.

VersionedRecord can already build the pieces: DeleteVersions and DeleteHeads for a head condition, StepLatestBack to move the head's latest pointer back to the previous version, and DeleteVersion for one id. Execute runs statements in order and stops at the first failure, leaving the earlier ones done. What is missing is the choice between these, so every record class repeats it. I'll add a const member that takes the alteration mode, the head condition and the version id, and switches on RemovalFor(mode). For WholeRecord it runs the version deletes before the head deletes. For NewestVersion it steps the head back first and then drops the version, so the head never points at a row that is gone. For None it executes nothing and returns false. The existing statement builders stay as they are, apart from reformatting in StepLatestBack. I'm writing the switch with no default, so a new Removal value gets a compiler warning.

Because Execute stops partway, a failure in the second statement leaves the first applied. The comment should say false means either "nothing asked" or "a statement failed". Alongside this, the Trapped helper leaves this header, and callers probably need to move to SaveOrZero.hpp. The asset and fund classes should then call the new member through their kChain. A test should check, for each mode, the exact statements and their order, and that None returns false without running anything.